When a company file's name contains something like "%1" or "%2", the name chosen for the kept Access copy comes out garbled once the first "(Access)" name is already taken. The base name should stay exactly as it is, whatever characters it holds.

For the first candidate, accessKeptPath builds the name with one multi-argument arg() call, so that one is fine. From the second candidate on, it chains .arg(completeBaseName).arg(n).arg(suffix). Each chained call re-scans the text it was given, so any "%1" or "%2" that came in with the base name becomes a placeholder too. For "Acme %1 %2", the number and the suffix land inside the name instead of after it. The fix is to pass all three values to a single arg() call, with the number turned into a string by QString::number, so the substitution happens in one pass.

The test copies a file to "Acme %1 %2.mdb" and puts a file at "Acme %1 %2 (Access).mdb", copied from an existing kept file whose bytes probably differ, so the first name counts as taken. It then checks that the kept path is "Acme %1 %2 (Access 2).mdb", with the base name unchanged.